When another session holds a lock on the samples table, the instance's history writes stall without ever raising an error. Readiness stays green even though nothing is being recorded. Instead, the instance should report itself not ready once a write has been waiting longer than the poll interval, and become ready again when the write finishes. Reads and game queries should keep answering throughout, so a balancer can route around an instance whose recording is stuck.

PlayerHistory::unavailable derives readiness from failed reads and from the recorder's fault. A write blocked on a lock is neither: it has not failed, it just does not return. So /readyz keeps reporting 200 while samples pile up unwritten. I treat a write that has waited longer than m_setup.pollInterval as a fault of kind locked, and only when no other fault already applies. The message names the database and gives the interval in seconds. This needs the recorder to expose when its current write started. I'm calling that waitingSince, returning an optional time that is empty when no write is in flight. It still needs adding and checking in the recorder. Timing it against the poll interval, instead of adding a statement timeout that makes the write fail, keeps the write alive so it completes on its own once the lock is released. Readiness then clears without a retry.

The test holds the table in EXCLUSIVE mode from a second connection inside an open transaction. That mode still lets reads through, so it checks three things: readiness drops within a few poll intervals, the game endpoint still answers 200 while the lock is held, and readiness comes back within two intervals after COMMIT. It first waits for at least one sample so the table and schema exist before locking.